The argument-binding helpers mix two status conventions. The internal keyword classifier returns 1 on success and 0 or -1 on failure, and `Rt_ArgTypeTest` returns 1 for a match and 0 after raising. Most of the runtime uses 0 for success and -1 with an exception set, so callers have to remember which helper follows which rule, and a wrong check silently swallows errors. Reference counts in these paths are also handled by hand, one incref and decref at a time. These helpers should use the common convention and take and release references without manual pairing, with no change to the errors users see.

ClassifyKeyword has three outcomes today. It returns 1 with *index set, 0 after raising the unexpected-keyword, multiple-values or not-strings error, and -1 after some other error, such as a failed rich comparison. Its two callers never tell 0 from -1. Rt_ParseKeywordsFromTuple bails on anything that isn't 1, and Rt_ReportBadKeywords returns on anything that isn't 1. So the three-way split carries no information, and it only makes each call site compare against 1. Rt_ArgTypeTest is the same kind of odd one out: 1 means the type matches, 0 means a TypeError or SystemError is set.

I'm collapsing both to 0 for success and -1 with an exception set. Every failure path in ClassifyKeyword already leaves an exception behind, so -1 is an honest summary. The fast path through Rt_MatchKeywordByValue needs care, because that function still returns 1, 0 or -1. A 1 becomes 0. A 0 first raises the unexpected-keyword error and then becomes -1. A -1 passes through without a second exception being raised. The callers switch from != 1 to < 0.

Rt_ArgTypeTest is exported, so flipping its meaning inverts every caller that tests its result for truth. Before this lands I need to find every use in the runtime and in whatever code emits calls to it, and change the checks to < 0. A caller that still reads nonzero as "ok" would accept every wrong type and reject every right one. A stale declaration comment could mislead the same way, so the header text probably needs updating too.

The reference handling moves to the rt::Ref and rt::NewRef helpers that the neighbouring runtime files are adopting. I'm not writing a local wrapper here. NewRef collapses each incref-then-store pair into a single assignment, and that covers the bound positional arguments, the keyword values from the tuple and the values found in the dict. In Rt_ReportBadKeywords the key is held across ClassifyKeyword, since a comparison can run Python code that mutates the dict and drops the key. I'm keeping that as a borrowed-then-owned Ref and adding a comment that says why. In Rt_ArgTypeTest the empty string becomes a stolen Ref. Its creation failure is still checked before use, and it is released after PyErr_Format has used it, so the message is built exactly as before. Because the message text and formatting arguments stay the same, the TypeError users see does not change.

There are edge cases to keep. If the dict changes during iteration, PyDict_Next's behaviour stays as it is. This change only keeps the key alive. A kwnames tuple that repeats a name still raises multiple-values before any store, so no reference leaks there. The missing-type SystemError now returns -1 as well.

Tests should pin down each error path through the new convention. They should cover an unexpected keyword, a non-string key, a keyword that duplicates a positional argument, a repeated name in a vectorcall names tuple, and a comparison that raises. Each should surface exactly one exception with the same message as before. For Rt_ArgTypeTest, tests should cover an exact match, an unrelated type and a subclass that gets the note appended, and should check that callers accept and reject correctly. Reference counts of the argument objects should be unchanged after a successful bind and a release, and after each failure.